A vertical table whose row heights are set and which is fitted to its contents can run off the sheet. This happens when one cell holds long text, such as a name field ending in full-width spaces. The widened column is kept at its content width even when that pushes the table past the end of the line. A reader would keep every cell on the page. The wanted behaviour is in two parts. First, set columns that were widened give back their extra width until the table fits, with the most widened giving back first. Second, if the set widths alone are longer than the line, the columns are narrowed to fit it.

When a table is fitted to its contents, the width code widens columns whose widths are set (in a vertical section, the row heights) to their contents and counts them as fixed. It then computes room as LineLength() minus table.indent minus fixed. It narrows only the fitting columns, and only when fitted exceeds room and room is above zero. Once the set columns by themselves pass the line, room is not positive, so nothing is narrowed. Even when some room is left, the fitting columns are probably the only ones that give way. The set columns keep whatever their contents asked for, and the grid runs past the page. A name field makes this easy to hit, because its trailing spaces count as content even though they could wrap.

I plan to add a step that runs before room is computed, only when fitContents is on. It returns the new sum for the set columns so that the existing fixed and room logic keeps working. The step collects the columns with a non-negative grid.columnWidths entry, along with each one's set width and how far it was widened. If their widened total fits within the line, or the line is not positive, nothing changes. If the set widths alone fit, the room left above them is shared among the widenings through FitColumnWidths, so the least widened keep their growth and the most widened give back first. If the set widths alone are too long, FitColumnWidths narrows the set widths to the line. I am reusing FitColumnWidths rather than scaling proportionally, so this matches how the fitting columns are already narrowed and how a reader does it. I do not want to treat the set columns as fitting columns, because then they could fall below their set widths even when the line has room for those widths.

The test should build a vertical three-row name field with heights of 20, 40 and 20 points and check the grid at three page heights. On a line of 200 points, all widened widths are kept. On 120 points, the 40 points above the set widths go to the widened columns, which gives 660, 1340 and 400. On 60 points, which is shorter than the set widths, every column is narrowed to the line.